The voices-per-staff constant is still spelled VOICES all through the note-input code and in other places that turn tracks into staves or the reverse. It doesn't match the project's kCamelCase style for constants, and as a bare all-caps name it could collide with a macro. Every user should refer to it by the kVoices name, with no change in behaviour.

In the note-input class, a few spots turn a track into a staff index by dividing by VOICES. These are the previous staff check in onSelectionChanged, the staff lookup in startNoteInput and the staff used for the cursor rectangle in cursorRect. setCurrentVoice also rejects any voice index at or above VOICES. The arithmetic is right. The only issue is the name: an all-caps identifier reads like a macro and doesn't fit the k-prefixed style the codebase wants for constants. I'm switching each use to kVoices. I could keep VOICES as an alias, but then there would be two spellings side by side, and the old name would stay open to macro collisions. A clean rename everywhere is simpler.

The same rename has to happen in the MIDI preview-note code, the line-segment grip handling, the pitch and fret entry commands, the regrouping and duration commands, and the old-format reader. Each of those multiplies or divides tracks by the constant in the same way. I still need to check where the constant is defined and whether any other code uses it. The edge cases all have to come out identical. That covers the nidx guards before dividing, the bound check on voiceIndex, and the track-modulo test in regroupTieChain. Because nothing should change in behaviour, what needs to hold is that everything still builds and that the existing tests for note input, cursor placement and reading old files still pass.